The lane rack repaints itself in full on every frame tick, even when nothing on screen changes. A settled rack, with silence or a paused transport, redraws identical pixels frame after frame. A live rack mostly moves its meters but still redraws every name, solo button and trim readout. That wastes CPU and GPU time on the message thread for a view that often sits idle in a plugin window. The rack should ask for a repaint only when something would look different, and only over the area that changed: everything, a single row, or just a row's meter.

Right now `frameTick` refreshes or validates the lanes, updates their values, glides `soloAmount` and `scrollPos`, and then calls `repaint()` without any condition. To decide what to redraw, I need a record of what the last repaint drew. The plan is a flat vector of every value the painting depends on, compared against the vector from the last repaint. The global values are scroll, solo amount, reveal fade and alpha, and lane scale. Each lane adds seven values: meter, warmth, trim dB, appear, inactive fade, muted and soloed.

I scale each value so that a difference of 0.25 is the smallest change anyone could see. The meter is multiplied by its length in pixels: `innerWidth()` in tracks mode, `innerHeight()` otherwise. Scroll is already in pixels. Colours and fades are multiplied by 128, so 0.25 equals 1/512. Trim is multiplied by 50, so 0.25 equals 0.005 dB. Mute and solo become 0 or 1. The painted copy only changes when I ask for a repaint, so a slow drift below the threshold still adds up and triggers a repaint once it reaches it.

The bus cells record their marks inside `paint()`, and I considered doing the same here. It breaks with partial repaints: `paint` would store every value as drawn even when it only refreshed one meter's box. So I update the painted copy at request time, and only for the range I actually invalidate. I swap the whole vector for a full repaint, and copy a row's slice or just its two meter entries for a partial one.

Several cases force a full repaint. A refresh of the lanes does, and so does a change in the number of values, because lanes were added or removed. A move in any global value does as well, since scroll and fades affect every row. Outside tracks mode I never repaint part of the rack: the row boxes from `rackgeom::rowBoxes` describe track rows only, so those modes repaint everything or nothing. In tracks mode, a change in any non-meter value of a row repaints that row's `laneBounds`. A row where only the meter moved repaints the lane body with the name width trimmed from the left and the trim width trimmed from the right. For that region to save real work, `paintTrackRow` has to skip the colour strip, name, solo button and trim column when the clip region does not touch them. That needs a `clipRegionIntersects` check. The header needs the two vectors and the new helper. Anything that changes appearance without being in the marks, such as hover or drag state, probably still triggers its own repaint; I need to check that.

A test should check four things. A rack whose values are settled requests no repaint. A change in the meter alone invalidates only the meter box. A change in trim or mute invalidates the whole row. A change in scroll, a refresh or a change in lane count repaints the whole rack. I would also pin down that sub-threshold steps that add up past 0.25 eventually cause a repaint.